When the program gets a termination signal, such as a service manager stopping it or a Ctrl+C, it should shut down cleanly instead of dying part-way. The pass in progress should finish its current row and the exchange service should stop. The close-time settings and geometry should be saved and the remaining log should reach the file. The window should close without asking for confirmation, and the process should exit with 0. The log pane currently keeps only 5000 lines and wraps long answers, so it loses history and is hard to read.

Today the main window has no notion of being told to stop from outside. The only orderly exit is closeEvent, which may ask a question, and a signal simply kills the process. The destructor stops the log timer, but queued entries probably never get flushed to the file. I want a public stopOnSignal(int) that the signal notifier in runProgram can call once the window exists. It logs the signal name once, guarded by m_stopOnSignal, and asks the service to abort. The rest goes through a private finishOnSignal, which closes any other modal dialog (a closed question counts as No) and then drives the normal close. closeEvent can check isStoppingOnSignal() to skip the question. I also need m_firstShowDone, set at the end of firstShow, because the values firstShow reads must be in the store before the close writes them back. A signal that arrives earlier has to wait for that. The destructor should call TimerLogTimer once after stopping the timer so the tail of the log is written.

While I'm here, the backstage tab-change rule is an inline isGetUpdate check inside the lambda. I'll pull it out into RibbonBackstageViewTabChanging and add backstageTab(), so tests can reach both. I'll also expose flatHint(). The log pane gets NoWrap, a horizontal scroll bar and a named LogMemoLineLimit of 100000. Tests should cover these cases:
- A signal during a pass stops it after the current row and closes the window without a prompt.
- A second signal doesn't log twice.
- The tab switch is refused while an update runs.
- Older log lines drop out of the pane past the limit.